The new-server wizard can only create plain FTP servers. It never saves a protocol, port, passive mode, upload-via-temporary choice or key file. So a server that needs SFTP, an odd port or active mode must be fixed afterwards in the settings dialog. Finish should save whatever the wizard page collected.

Today FinishNewServer appends a record and fills in the name, poster, host, login, scrambled password and the two directories, then saves. The "Configuration" table now has connection fields after the older ones: Protocol (integer), Port, PassiveMode, TrustedFingerprint, UploadViaTemporary and KeyFile. The wizard page is gaining a protocol combo, a port edit, a key-file chooser and two check boxes, and NewServerInput carries matching members. Finish must copy them into the record or the page's choices are lost. Protocol goes in through SetInteger. Port and KeyFile are plain strings. The two booleans follow the table's string convention, "TRUE" for on and an empty string for off, the same as the existing dtString flags. TrustedFingerprint is left alone, since the wizard cannot pin anything before the first connection.

The record is appended with the wizard's defaults, so fields I don't touch still get the table's defaults. A test should run Finish with non-default input, reload the file and check each of the five fields. It should also check that an unchecked box saves as empty, not as some other "false" text.